Saving tags through a symbolic link, or onto a file that is swapped between our checks and the open, is fragile. The save resolves the canonical path, stats it, then opens it separately, so the identity it later checks may not belong to the bytes the edits were read from. Saving should judge the file it actually opened. Separately, every tag write copies TagLib's buffers into new strings, which is wasteful for large tags.

Right now the edit stream opens the path and calls fstat into a local struct, keeping only st_size. The safe-save code separately canonicalises the path and calls identify() on it to build the "before" Identity. The stat is therefore taken by path, at a different moment from the open, and can describe a different file than the one the edits read. I want the stream to keep the whole fstat result as originalStat_, taken on the descriptor it reads from, and expose it as originalStat(). Then save() can open through the given path, check S_ISREG and build Identity from that stat, so identify() no longer needs its optional stat out-parameter. pristine() must copy originalStat_ too, or copies would carry a zeroed stat. Including sys/stat.h in the header is needed for the member.

While touching the stream, the new-bytes pieces hold std::shared_ptr<const std::string>, built by copying each ByteVector into a std::string on every writeBlock and insert. TagLib::ByteVector is implicitly shared, so holding a shared_ptr to a ByteVector avoids that copy; replaceRange takes a ByteVector, and the zero-fill gaps use the ByteVector(size, '\0') constructor, casting to unsigned int. Tests should pin that reads after writes, inserts, removals and writes past the end return identical bytes, and that a save through a symlink reports the target's identity.